When Ok on the settings page asks for a screen mode the display refuses, the page today still saves everything and closes, and the error appears over the classroom. What we want instead is for a refusal to leave the page open under the error, with nothing written. Pressing Ok again should then keep the other choices.

Today Save writes the profile's language, the music choice and the rest of the working copy except the speed meter first. Only near the end does it call ApplyFullScreenChoice, and then it sets m_fullScreenKept and saves the settings. ApplyFullScreenChoice returns void, so a refusal from ToggleFullScreen is invisible to Save. The refusal puts the radios back and queues the error through the script host, but the write has already happened and Ok goes on to close the page. I'll make ApplyFullScreenChoice return true when the mode is unchanged or the switch succeeds. It returns false on refusal, including when there is no script host to show the error. Save calls it first and returns false before touching anything. Only after success does it set m_fullScreenKept. That keeps the page consistent: the radios already show the mode the display kept, so a second Ok writes the rest without asking the display again.

Save now returns bool, and the script-facing Ok probably needs to pass that value through so the page stays open. That still needs a look. The unit test should check that Ok() yields "false" exactly when an error was queued and "true" otherwise. The switch count and the radio state after a refusal should also be checked. The walkthrough should expect the dialog over the settings page, not the classroom. After the dialog closes, a second Ok should return to the classroom in the new language.